Today the copy engine only copies. A move job leaves every source in place and a delete job copies instead of deleting. When a source cannot be opened, or a read fails partway, the file is silently skipped: the error setting is ignored and there is no retry, skip or "heal" prompt. Read verification never re-reads anything, and existing destinations are only overwritten or skipped, never resumed.

Move, delete and per-file link jobs should work, and open and read errors should follow the user's error setting. A moved source must only disappear once every destination really holds the whole file.

Right now `CopyEntry` opens the source once. If that fails, it bumps `skips`, counts the bytes as done, and moves on. `CheckExisting` looks at each destination with `lstat`. An empty regular file is written over. With the overwrite bit set, anything that is not the source itself and not a folder is unlinked. Otherwise the slot is skipped. In `BlockLoop`, any failed or short read goes to `ReadErrorSkip`, which counts a skip and sets `SkipFile`. The marker flag comes straight from `resfsz`, the checksum in the handoff is always zero, and `FastBlock` calls `CloseDestFile` once the last byte is out. Nothing here looks at `delmode`, `onerror`, `rtdel` or `skdel`. That is why moves, deletes and error prompts never take effect.

For open failures I want a loop that asks according to policy. `onerror` values 1 and 2 act directly, and anything else prompts with the message text and error. Retry waits `rtdel`. Skip counts a skip. An abort answer or `Terminating` gives up without one. `RetryTimedOut` bounds the whole thing.

Read errors get a handler that can skip, retry, abort or heal. Healing re-reads the block in pieces of block/512 bytes, at least one byte each. Unreadable parts stay zero, and the block keeps the length a good read would have had. Once healing starts it sticks for the rest of the file, and the fast path is turned off while it lasts. With `enskdel`, a read that has been failing longer than `skdel` skips without asking. A source that ends before its listed size is now reported as ENODATA through the same handler, instead of being dropped. With `encrc`, each block is read again until two consecutive reads match, and the block sum goes into the handoff for the writer.

Moves are the delicate part. When there is one destination, no wipe passes, no resumed position, no renamed source, and no destination kept, a plain rename is the cheap path. Otherwise the file is copied. I cannot delete the source right after `BlockLoop`, because writers run in parallel and only they know when a destination is complete and durable. So I register a pending move that expects one completion per active destination. Each slot reports complete or incomplete, and any incomplete report drops the move, so the source stays.

A writer that gives up a file cannot clear `dests[slot].active`: that flag already describes the reader's current file. A per-slot `skippedFileId`, checked through `SlotActive`, is the cleaner choice. `BlockLoop` then treats "no slot active" as a skipped file. `FastPathAllowed` and the handoff's active mask use the same check. When any destination keeps its own file, the source is not moved at all.

Other edge cases: zero-length files in a move need `fdatasync` before they count as complete, and a failed open or close skips that slot. `FastBlock` must stop when `Terminating` is set. It must also take the source path as an argument, because the existing-file check may have renamed the source aside. Completion in both `FastBlock` and the writer now goes through `DestinationComplete` instead of `CloseDestFile`. `CheckExisting` must return a start position, the renamed source, and an abandon decision, and a resume marker is written only when `resfsz` is set and the source was not renamed. Delete mode bypasses copying entirely and wipes the file. The header, the writer side and `Run` (finishing moves, removing moved folders, syncing destinations) change alongside.

Tests should pin down the following. A move across two destinations where one write fails keeps the source. A same-file-system move renames. A delete job removes files. Policy "skip" never prompts. A shortened source triggers the error path rather than a silent skip. A healed block comes out zero-filled at full length. A verify mismatch is re-read until two reads agree.